The fill-timing benchmark gives misleading numbers. After each timed run, the closed window's rows are still being freed in the background, so that cleanup lands inside the next run. The today window's first fill also overlaps the fills being timed. Each run should be measured on its own. The output should also show how many rows each list holds, so the timings can be read in context.

Right now timeFilled closes the window with ChildWindow::close and then calls a single QApplication::processEvents before starting the next run. That runs any events that happen to be pending, but the closed window's rows are released about a second later on another thread. That release then competes with the next timed fill and inflates both ms and gaps. One processEvents pass cannot cover a delay like that. So after closing, I flush DeferredDelete with sendPostedEvents and then run a local QEventLoop for 1500 ms, which is longer than the release delay, before the next iteration. A plain sleep would block the event loop, and any queued cross-thread work would not get delivered. On the first run I also print the rowCount of ListView1, ListView2 and ListView3, found by object name through findChild. That shows how much data is behind the times. It assumes those names exist on the child window, which I should check.

For the today window, frmTodayShow::bringForward kicks off its own first fill. If a timed fill is requested while that is still running, it stops the first one, and the measurement is of an interrupted state. So I connect to frmTodayShow::dueFilled, which probably needs adding in the window itself, and wait with WaitForMoreEvents until it fires. If the signal never comes, the loop hangs, so it must be emitted on every completion path.